The merge class's public surface exists partly for tests: it exposes the loaded foreign database's lines and names through public accessors, and its controls hold a raw window pointer only so the window can be painted before a long read. The production interface should carry only what the form needs. Tests should still be able to inspect the loaded foreign database.

Right now `Merging` has public `MergeLines()` and `MergeNames()` getters. The tests reach them through `form_->Merger()`, and as far as I can tell production code does not need them. `Controls` also holds a `QWidget* window`, and its only stated purpose is to be painted whole before a long read. I plan to drop both getters. Tests will get access through a friend, `test::FormPeer`, which is forward-declared in a nested `test` namespace, so the header does not depend on any test code. I will swap the widget pointer for a `std::function<void()> paintWindow`. Then `Merging` no longer needs to know about `QWidget`, and I can remove that forward declaration and include `<functional>`. `StatisticsView` gets the same treatment so the two stay consistent.

The tests that call `MergeNames()` and `MergeLines()` will switch to `FormPeer` helpers. These include the paint-order filter, the unloadable-file case, and the hostile foreign input. The peer has to return the same references, so these checks must still confirm that a failed load keeps the earlier names and bytes. The form's wiring also has to build the paint callback, which I still need to check.